This test file does not follow the brace and layout style used elsewhere in the project. Several `if` and `for` statements wrap a single statement in braces: the failing-loader check, the loops that build the KVF table, and the early return and file loop in the driver test setup. The shader test's `Files()` map is also laid out one way while the project's formatter lays it out another. I want the file brought in line with the project's style, with no change to what the tests do, so that reformatting stops producing noise and the file reads like its neighbours.

The tests themselves are fine. The problem is layout. In the loader wrapper, the check `name == failing_` that throws "the disk is on fire" is a braced block around one statement. `KvfTable` builds the glpt chunk with braced loops and conditionals around single `WriteString`, `WriteInt32` and `WriteInt16` calls and a single `AddChunk` call. The driver test setup puts braces around the early `return` when `Files()` is empty, and around the loop that calls `AddFile` for each name and bytes pair. The project's convention is probably to drop braces when the body is one statement, and this file goes against it in each of these places.

The fix is to remove the braces in each of those spots and leave the statements alone. Before I remove a pair, I check that its body really is one statement and that no `else` follows that could attach to a different `if` once the braces are gone. The `if (i < 2)` inside the `for` over `i` is the case that needs care. The loop body keeps its braces because it holds two statements, the `WriteString` and the guarded `WriteInt32`. Only the inner `if` loses its braces, so the `WriteString` call still runs on all three passes and the `WriteInt32` still runs only for the first two. The range loop over the initializer list `{r.x, r.y, ...}` has a single `WriteInt16` body, so it can lose its braces too. Its enclosing loop over `records` has two statements and keeps its braces.

In the driver setup, the early `return` after `files.empty()` has to stay ahead of the `AddFile` loop and the `CountingLoader` creation. Dropping braces there does not change the order. The structured-binding loop `for (const auto& [name, bytes] : files)` takes a single-statement body without braces just as well as any other loop.

The `Files()` override in `ShaderTest` returns a braced map initializer. The style I'm matching puts the first element right after `return {` and aligns the following elements under it. The closing `}}` goes on the last element's line, and the trailing comma goes. The comment about the folder precache pairing by pixel shader or ".xpu" entry stays in its place between the `test\\novs.ps` and `fx\\a.vs` entries. Every key and value stays the same, including the deliberately broken GLSL string and the empty vertex source. I could have kept the one-per-line form with a trailing comma, since some formatters treat that comma as a request to keep the list expanded. But the point is to match what the project's formatter produces, so the compact form is the one to use. I'll run the formatter on the file afterwards to confirm it leaves the result unchanged.

Other braced single-statement bodies may be elsewhere in the file, outside these hunks. I should skim the whole file so the result is consistent and not just fixed in a few places. Other files may need the same treatment, but that belongs in a separate check and not here.

This needs no new tests. The right check is that the file compiles and the existing tests pass as before. In particular, the loader failure injection still throws for the failing name, the gate wait still happens before that throw, the KVF table bytes come out identical, and the shader tests still see the same set of files.